The in-place editor screenshot test captures only one state, the kind column's pick list opened with Alt+Down. We have no pictures of the plain text editor, the number editor or the date editor with its calendar drop-down showing over the cell. The test should cover each editor kind over its cell, with drop-downs open where the editor has one. Then a visual regression in any of them is caught, not only in the pick list.

Today OpenEditorScreenshot opens kKind, drops the list with Alt+Down and grabs Ed()->PickList() under the name "dbgrid-inplace-picklist", then closes with Escape. I want a small table of shots, each with a name, a column and a flag for whether to drop down. It covers text on kName, number on kPrice, calendar on kBorn with a drop, and the pick list on kKind with a drop, all run in one loop with SCOPED_TRACE so a failure names the shot. For dropping editors, the grabbed control is the pick list for kKind and Ed()->PopupMonthCalendar() for the date column. Both are cast to TWinControl*. For the text and number shots I pass a null control to Grab. I expect Grab to take the editor over its cell when given nothing, but that behaviour of Grab still needs a look. Keeping the pick-list shot under its existing name preserves the earlier image.

Before the loop I edit the current record to put a Cyrillic name in Name and post it, so the text shot shows non-Latin glyphs. Between shots, state has to be reset so the next Open starts clean. I press Escape only when a drop-down was opened, then call Grid->HideEditor() and Pump(). Otherwise a leftover editor or open list could leak into the next grab. The test pins that EditorShown() holds for every column and that ListVisible() holds after Alt+Down for both dropping kinds.